Finding a karaoke file's track name currently reads a whole block before looking for the track-name pair, even though most files name their track within the first few kilobytes. That makes every scan read far more of each file than it needs, which adds up across a large library and hurts most on slow or remote storage. Scanning should read only as much of the first block as it needs to settle the name, and read the rest only when the name could still change. The names it finds must be exactly the same as today.

Today `cutNameRuns` loops over blocks of `kBlockSize`. For each one it calls `file.readUpTo(blockStart + kBlockSize)`, ignores the result, slices the block out of `file.available()`, and searches it for FF 03. At the first hit it cuts the eight runs in place. Each run starts two bytes after the previous run's end and stops at the first byte outside the window's `nameSet`. So even a file whose name sits at byte 40 gets its whole first block read before anything is cut.

My plan is to read each block in two steps. The first step reads up to a first page of 4096 bytes past `blockStart`, and the second reads the full block. I'll pull the run cutting out into a helper that also reports whether every run ended strictly inside the bytes it was given. A run reaching the end of those bytes is the only way more data could change the answer: it could grow, or later runs could begin past the end. When every run ends early, the partial read is final. The partial read is also final when it already reaches `blockEnd`, or when `readUpTo` reports that the file ends there. This is why I now use its return value. I prefer this to a fixed smaller block size because a smaller size would change which block counts as "the first block holding FF 03" and could change results. Searching a prefix from offset 0 finds the same earliest pair as searching the whole block.

There are a few edge cases. A pair that straddles the 4096 boundary is not found in the prefix, so the full block is read and it is found there. A run that ends exactly on the last byte of the prefix counts as reaching the end, so it is re-cut from the full block. The `runs` array is now reused across the two attempts, so the helper must clear any run whose start lies past the bytes rather than leave the earlier value. For the same reason the "no such block" exit should return a fresh empty array, not `runs`. Slicing the block should cap at `min(blockEnd, bytes.size())`. I should also check that `kBlockSize` is larger than 4096; otherwise the first step would probably read past the block for no gain.

Tests should pin down several cases. A name inside the first page gives the same runs as before, and if reads can be observed, the file is not read to the full block. A name whose runs cross 4096 comes out whole. An FF 03 split across 4096 is still found. A file shorter than 4096 bytes works. A file with no pair anywhere gives empty runs.